The UI report test binary can misbehave or crash at process exit. The shared Qt application that the tests create is torn down during static destruction, after Qt's own globals may already be gone. Test runs should finish and exit cleanly.

EnsureGuiApp currently keeps the QGuiApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at exit. The order in which that happens relative to Qt's internal statics is not something I control. If Qt's globals are destroyed first, the application destructor touches freed state, and the process can crash or hang after all the tests have already passed.

I don't want to pin down destruction order, for example by having a test fixture reset the pointer. That only moves the problem around. Instead I'll allocate the app with plain new and never destroy it, and leave a comment saying why the leak is intentional. The instance() check still guards against creating it twice, so behaviour before exit stays the same. The <memory> include then becomes unused. The thing to verify is that the test binary exits with status zero, not just that the tests themselves pass.